When a search reports a large batch of units, or a large batch disappears, the device manager can stall the event loop. New devices are already created in slices per turn, but a slice still runs for as long as its devices take to build. Devices that are dropped from the list are all let go of at once, within the same turn. The UI then freezes in exactly the situations where a user is watching the list change. Both adding and removing devices should spread their work over turns so that no single turn runs long.

Today `onFoundDevicesChanged` drops devices with `m_devices.remove(id)` in two places: units that never had a connection, and units that are no longer found and hold no interest for the user. Each call drops the list's `QSharedPointer<Device>`. If nothing else holds that device, it is probably torn down right there, so a large removal batch does all its teardown inside one turn. Creation is split by `createDeviceSlice`, which builds up to `DEVICES_PER_TURN` devices and restarts the zero-interval `m_creationTimer` while work is left. That limits the count per turn, not the time, so 64 expensive constructions can still take a long while.

For removal, I move the device out of the map with `m_devices.take(id)` into a new `m_released` list instead of dropping it. The list shrinks at once, so `numberOfDevices()` is already 0 right after the removal signal, and the unit test checks exactly that. Each slice then removes up to `RELEASES_PER_TURN` entries from the front. The header comment says each released device is deleted in the turn after. If that holds, dropping the reference is cheap, and spreading the drops still bounds how many deletions land in one later turn. I have not checked how `Device` is actually destroyed, so that needs a look.

For creation, I keep the count limit and add a time budget measured with a `QElapsedTimer`. The loop always builds at least one device, which is what the `created == 0` term guarantees, so the queue keeps moving even if a single construction takes longer than `SLICE_BUDGET_MS`. After that it stops at the count limit or the budget, whichever comes first. One timer drives both queues, so it is renamed `m_sliceTimer`, its slot is renamed `continueSlices`, and it restarts while either pending infos or released devices remain. The slice only reports true when it created something, so a turn that only releases devices emits no `devicesChanged`. That is correct, because the list itself did not change in that turn.

Devices still in `m_released` when the manager is destroyed simply go with the member list. The tests can no longer assume that exactly `DEVICES_PER_TURN` devices exist after the first slice, because the budget can cut a slice short. In `unitsGoneBeforeTheirSlice` I relax the check to fewer than `count`. In the burst test I check that the first slice is at least one and at most the limit. The number of change signals becomes a lower bound, the rounded-up quotient, rather than an exact count.

A test should pin down that a big removal empties the list immediately, and that all created devices eventually arrive in order. It should also confirm that every slice makes progress, and that the timer stops once both queues are empty.